Each time a series is finished, the half-cosine taper over its last tenth of samples is probably rebuilt with fresh cosine calls, although it depends only on the series length. The taper should be computed once per transform length and reused, with identical values.

SpectrumPlan already caches everything that depends only on np2 and the run's constants, such as the frequency tables, the path exponents and the t^b envelope table, and PlanCache builds one plan per length. The end taper depends on the length alone, so the plan is where it belongs. Keeping it in the plan, rather than behind a separate memo, means it is built once and reached through the cache that is already there. I will also expose the taper as a free function of the count, which keeps it testable and usable for lengths that are not np2. Where it is computed today, and how its callers switch to the stored table, still needs a look.

The fade uses m = count/10 and (cos((j+1)·pi/m) + 1)/2, computed in float from numbers::pi. It reaches exactly 0 at j = m−1 and is empty when count is below 10. Tests should pin these down: an empty result below 10, a last value of 0, and a plan's stored table equal to the function's result for np2. A test should also check that the output is bit-identical to what the old fade produced.